Moving or copying a file over another path that leads to the same file must fail cleanly and leave the file untouched. The other path may be a hard link of it, or the same name reached through a symbolically linked folder. Today the file-system layer's checks and tests do not pin this down, and a rename tool built on it could destroy the only copy of a user's data. The call should fail with EINVAL and name both paths.

The test for sameObject already covers case-sensitive names, hard links as separate entries, and missing paths. It does not cover a folder reached through a symbolic link, such as "up" pointing at "sub/..". In that case "up/a" is the same entry as "a" and should be reported as the same object. A hard link seen through that folder ("up/hard") should still count as a different entry. I'll add those assertions. The helpers coming in alongside, sameFolder and oneFile, compare the device and inode of the folders with stat, following links.

The more important gap is in moveReplacing and copyReplacing. Renaming a file onto its own hard link is a silent no-op at the POSIX level. Copying a file onto itself truncates the destination before reading, which empties the one file. Either operation should refuse with EINVAL, using the new "they are the same file" error. I'm choosing to refuse rather than treat the move as done, because the caller asked for a replacement that cannot happen. Reporting success would hide that the source is still there.

I'll write a data-driven test, replacingRefusesOneFile. It sets up "a" with a hard link "hard" and a link "up" to ".". It tries both a move and a copy over "hard" and over "up/a". Each time it asserts an EINVAL error and checks that the folder still lists exactly a, hard, up. It also checks that "a" still reads "a" and still has a link count of 2. The mount-view test elsewhere gets a matching copyReplacing check, and the execution and undo tests exercise overwrite paths that rely on this refusal.